The shared filter types and helpers that the receivable and payable report dialogs use for from/to bounds are named with "Range". That naming should be retired for one consistent alternative across the header and every dialog that uses it. Report output, generated SQL and error messages must stay exactly as they are.

Today the party balance dialog adds its party filter to the SQL with TextRangeSql and validates it in BuildReport with CheckTextRange. The shared header defines the TextRange and DateRange bound structs, CheckTextRange, CheckDateRange, TextRangeSql and DateRangeSql. The ageing, document list and party list dialogs call the same helpers. I'm renaming these to the Span form (TextSpan, DateSpan, CheckTextSpan, TextSpanSql and so on) everywhere in one step. I'm not keeping aliases for the old names, so only one name exists afterwards. RangeFrom and RangeTo keep their names and now take a DateSpan. Parameter names like range and the salesman_range flag stay as they are.

The function bodies don't change. The upper-cased, trimmed text comparison, the 2000/2099 empty-date fallbacks and the exact UserError texts are all untouched. I still need to look for any other callers of the old names elsewhere in the project. A test should check that the rendered SQL and the error messages match what they were before.